Saving settings today writes ZANDOR.INI one key at a time and stops at the first failed write, so a failure can leave the file half-written. Saves should replace the file as a whole, leaving the old file intact on failure. They should also create the settings folder when it is missing. Separately, the game needs a PLAYER.INI in the same folder for volume, full screen and the player's record.

At present SaveSettings goes through a Writer wrapping TIniFile. It writes each of the 52 keys with WriteString, WriteInteger or WriteBool and skips the rest once one fails. A mkdir -p helper makes the folder. Because each key is its own write, a failure partway leaves ZANDOR.INI mixed between old and new values. I want to build the whole section in memory with an IniDocument and replace the file in one atomic step, creating the folder first. FailedPath still names the file when the replace fails.

The keys move into one table of member pointers, which load and save both walk, so their order and their reading limits stay in a single place. The new record code needs the folder path too, so the header gains PlayerIniPath(settingsDir). Tests should cover several things. A save into a missing folder succeeds. A failed save leaves the previous file byte-identical. The 52 keys keep their order. Loading still truncates text values and falls back to the fixed defaults.